The default startup hooks never read real settings. Every boolean or string-list setting lookup fails with "Database not initialized", even when a database is open, so startup ignores stored preferences. These lookups should return the values actually saved in the database.

Right now `default_startup_hooks()` sets `get_bool_setting` and `get_string_list_setting` to lambdas that drop both arguments and always return `make_error("Database not initialized")`. Any startup code that depends on a stored flag or folder list therefore sees an error every time, whatever has been saved. The import-related hooks around them, `reparse_hands` and `scan_tournament_summaries`, are stubs on purpose, because this build has no hand-history import. Settings are a different case and should be read for real. I'll route both hooks to the persistence layer's `get_bool_setting` and `get_string_list_setting` in the settings store and pull in its header. The return types are then taken from those functions, which still needs a check that they match what the hook signatures expect.

The lambdas dereference `database` with no null check. That relies on the caller passing a database that was opened first. I should confirm the startup sequence guarantees this before the hooks run.

A test should save a bool setting and a string-list setting, run startup through the default hooks, and confirm it sees the stored values. It should also cover a key that was never saved, whatever the store does in that case. These tests will hit a real database during startup more often, so the test fixture's `init_database` can switch that throwaway database to an in-memory journal with synchronous writes off to keep it fast.